When the controller's status reply to the restart command after a parameter write gets lost, the write is reported as a failed restart and the tool stays on the old port speed and address. The restart may well have happened, though. In that case the controller now listens only at the new speed and address, and the tool has lost it.

The tool should cope with a lost restart status. It should end up talking wherever the controller actually answers, at the new settings or the old ones. It should also tell the engineer, in both the GUI and the command-line tool, what happened and where communication now stands.

Today `WriteCtrlrParams` sends the block, updates the shadow, and calls `store.Restart()`. If the result is not 1, it returns `RestartFailed` at once. The port is not reconfigured and `FollowAddress` is not called. The comment there assumes that a missing answer means the controller is still on its old block. That assumption does not hold when only the status reply was lost. The controller may have restarted onto the new speed and number while the tool stays on the old ones, so every later exchange fails.

My plan is to keep the restart result as `restartAnswered` and work out `newSpeed` up front, using the same condition as before: follow speed requested, not demo, and a valid speed index. If the restart was not answered and nothing would move (no new speed, and `newAddress` equals `ctrlrAddress`), the controller is where it was either way, so it stays a plain `RestartFailed`. Otherwise I mark the outcome `Lost` and go ahead as if the restart happened. I remember `PortBaud(request.slot)` before switching so I can return to it.

After following the speed and address, a restart that was never confirmed gets extra `AwaitAnswer` attempts, up to `kUnconfirmedRestartAwaits` in total, because a restart that really happened may take longer than one wait. If the controller answers, the outcome becomes `FoundAtNew` and the rest of the sequence (channels and so on) runs normally. If it does not answer, I reconfigure the port back to the old baud when it was changed and clear `newBaud`. I also restore `address` and `FollowAddress` to the old number. One more `AwaitAnswer` there decides between `FoundAtOld` and leaving it `Lost`. Both of those return `RestartFailed`, so the caller is back on the old speed and number either way.

I could instead resend the restart command, or stay on the old settings as now. Resending risks talking to a controller that has already moved, and it would not tell me where it is. Staying put is exactly the failure I'm fixing. Probing at the new settings first, then falling back, resolves the ambiguity directly. The outcome needs a `RestartSeen` field and a text function. The GUI and the CLI use that text for `Lost` in place of the plain restart-failed message. On `Written` they add it as a notice whenever the restart was not answered, so the engineer learns where communication now is.

Simulator tests should cover three cases. A lost status with a normal-length deafness should end `Written` and `FoundAtNew` at 9600 and address 12, with the channels converted. A lost status with a deafness longer than one wait should give the same result, which exercises the extra await. A failed restart write should end `RestartFailed` and `FoundAtOld` at 4800 and address 1. In every case the port baud, `out.address` and `store.Address()` must agree, and the controller must answer there. The existing failed-steps test should now also expect `FoundAtOld`.